A run's output files are written and checked in separate places, and each reports a failed write its own way. Every output should be refused, reported and, on failure, left unreplaced in one consistent way, so a failed run never leaves a half-written set.

This header declares its own `OutputFailure`: the system's error number (EIO when none was given) and a sentence naming the file. It is there to say why a file could not be written, such as the GeoPackage of `run` at `path`. Elsewhere the run is getting a shared way to handle output. There is a folder check and a lock on the output folder held by another run. Files are written as a set, pending temporaries are removed when the run fails, and the failure message says what was not replaced. The option check already reads `failure->status` and `failure->sentence` from that shared failure type. Keeping a second struct of the same name here would clash, or at least drift apart from it.

So I drop the local struct and include `base/output_set.hpp`, leaving one `OutputFailure` for every writer. The GeoPackage writer's promise stays the same: nothing is left at `path` when it fails. Whatever fills in or reads the old `errorNumber` field in the writer and its callers still needs a look, and probably has to move to the shared type's field. A test should check that a GeoPackage write into a folder that cannot be written reports a failure through the shared type, with a sentence naming the file, and leaves no file behind.